Once the program is installed (binary in bin/, data under share/tarnwick), it cannot find its language files or manual, because it looks only in its own folder. It may also try to write Errors.Log and default.dat into bin/. It should find its shipped data in an installed layout as well as in a build tree, and write into the per-user folder when installed.

Today helpFolder() and languageFolder() both start from programFolder(), the folder that holds the executable. That works in a build tree, where languages/ and help/ sit beside the binary. An installed program keeps its data in share/tarnwick next to bin/, so nothing is found. writableProgramFolder() picks the program's folder whenever it is writable, so a user-owned install prefix would get logs written into bin/. I will add one function in the paths header that answers "where does shipped data live". It returns share/tarnwick beside bin/ when that exists and the program's folder otherwise. When setProgramFolder() has overridden the folder, it always returns the program's folder, so tests and embedders keep their layout. I prefer this to patching each caller with its own guess.

languageFolder() then uses the new function. Its comment should note that installs use lowercase "languages". helpFolder() should sit on top of it too. writableProgramFolder() must treat an installed layout as not writable and fall back to the user data folder. Tests should cover three cases: a bin/ with share/tarnwick beside it, a plain build folder, and an override through setProgramFolder(). The --check report in main can then show which folders were resolved.